When you run the description file that corvela-import writes, the leading comment block and the file settings all echo to the terminal. That happens because the log file is named only near the end of the files section. The terminal gets cluttered, and the log misses the file's own header and how to run it. The log should open almost at once, so that only a line or two reach the terminal and the log keeps the full description, including its opening comments.

Right now write_description emits the header comments first: the "made by corvela-import" line, the training/test summary, and the "Run it with" line. After those come "files", the tset-file and optional pset-file, output-file, log-file and then "log RULES_LINE_FORM". Going by the comment I want to add, the program echoes the description to the terminal until a log file is open. So everything before log-file goes to the screen, and the log starts partway through. My fix is to write "files" and "log-file name.log" as the very first two lines. Then the header comments, the output-file, RULES_LINE_FORM and the data file settings all land in the log. I'd rather reorder than drop the echo or move the comments elsewhere. The comments are useful in the log, and the reorder depends on log-file being allowed at the top of the files section and on comment lines being accepted inside it.

I also want to reword the comments. One says the log gets the echo, intervals, rules and test result. The output-file comment stays next to its setting. I still need to check that the parser accepts comment lines inside the files section before tset-file, and accepts log-file ahead of the data files. A test should pin down that the first two lines are "files" and "log-file <name>.log". It should cover both values of haveTest and check that pset-file appears only when there is a test set.